Looking up attributes on an XML element with many attributes is slow. Each GetAttribute or SetAttribute call scans every attribute in turn. A reader that walks all of an element's attributes and looks each one up by name therefore does quadratic work, and elements with thousands of attributes become costly. Lookups on large elements should be fast. Behaviour must stay exactly as it is: document order is kept, duplicate names are kept, and the first attribute of a name still wins for both reading and setting.

Today GetAttribute and SetAttribute both walk mAttributes linearly with strcmp and stop at the first match. That is fine for a handful of attributes. But a caller iterating with GetNextAttribute and calling GetAttribute on each name pays O(n) per lookup, so an element with 20,000 attributes costs O(n²). I want one shared helper, FindAttribute, that returns the index of the first attribute with a given name, or -1, and both accessors go through it.

Below 16 attributes I keep the plain scan, since a short search costs less than building a table. At 16 or more I keep a mutable unordered_map from name to index, along with a count of how many attributes are already indexed. I build the index lazily in those mutable members, so GetAttribute stays const. On each lookup I extend it over any attributes appended since the last one. Appends are the only mutation the attribute list sees, so the index never goes stale. If that ever changes, removing or renaming would have to reset it. I use emplace so that a later duplicate never displaces the first index, which preserves the first-wins rule the linear scan had. SetAttribute only changes the value of an existing entry or pushes a new one, so order and the writer's output are unaffected. The header needs unordered_map included and the two mutable members added.

A test should cover an element past the threshold with a duplicate name at the end. It should look up names on either side of 16, look up a missing name, then add attributes after the index exists, including duplicates added with AddAttribute. It should check that lookups return the first duplicate, that SetAttribute changes the first occurrence, and that iteration order and the written form are unchanged. A benchmark should look up every attribute of a 20,000-attribute element.